Every test fixture that puts an object on the card surface repeats the same steps by hand: create it with the surface's owner, sometimes attach it to the surface, build its popup, then add it in a rectangle. Some fixtures skip attaching the surface, so their objects differ from what the drawing tools make. Printing also flips a flag on and off by hand. Placing an object should be one call that matches the tools, and printing mode should switch off reliably.

Today SurfaceFixture's rectangle tool and addBox both allocate a TestBox with a raw new, call buildPopup and hand the result to AddObject, and neither calls setSurface. Other fixtures do call setSurface first, so the same steps drift from place to place. If buildPopup throws, the raw object leaks. I am giving the panel one templated place<T>(r) that does the work: make_unique, setSurface, an optional prepare callback for setup the menu depends on (a label's caption, a shape's kind), then buildPopup, then AddObject, and release only at the end. A fixture-local helper would not fix the tool path or the other test files, so the method belongs on the surface. Tests that set properties before adding, such as the Hello label, use the prepare form.

printToPdf brackets PrintObjects with setPrinting(true) and setPrinting(false), and an exception in between would leave the flag stuck on. I am replacing that with a [[nodiscard]] printingScope guard built on QScopedValueRollback, so the flag is restored when the guard goes out of scope. setPrinting goes away, so every caller has to move to the guard. A test should check that printing() is false again after a print, and that boxes placed by the fixture now report the surface as theirs.